The fast GEMM tests only exercise the block sizes of the processor they happen to run on. The kernels are gaining per-processor tuning tables that choose block and tile sizes, and the engines will take a tuning argument. A table that only fires on some other CPU could break bit-for-bit agreement with the plain reference loops and we would never notice on our own machines. I want every supported instruction set tested against every tuning table, on any host, with test names that show which pair failed. The triangular-matrix fast tests need the same treatment.

Today `GemmFast` is parameterised on `Isa` alone. `engine_of(isa)` builds a lambda that copies ZGEMM's early-out conditions: m or n zero, or BETA one with k zero. It then packs a `GemmArgs` and calls `qiv::gemm_engine(isa, g)`. The suite is instantiated over baseline, avx2 and avx512, and `SetUp` skips any ISA the processor lacks. The tests are SmallSizesExhaustive, the sweeps, FewColumnsTransposedA, CrowdedLeadingDimensions, Larger, SpecialScalars and ZeroTimesInfinityIsNotSkipped. Each compares the engine with the plain oracle bit for bit.

The need comes from the engine API. `gemm_engine` gains an overload taking `(Isa, Tuning, GemmArgs)`, and the per-ISA entry points take the `Tuning` as well. The old two-argument form now just forwards `host_tuning()`. If the tests kept calling that form, they would cover only the host's table. Whether a given table's block sizes split tiles, tails and depth blocks correctly would go untested except on matching hardware. The header promises the results are the same for any table on any processor, so the tests can and should check every table everywhere.

I could loop over tunings inside each test body. I'd rather make the parameter a `std::tuple<Isa, Tuning>` and build it with `::testing::Combine` of the three ISAs and `ValuesIn(qiv::all_tunings)`. That way each pair becomes its own test case, and a failure is named by its pair. The name generator joins `isa_name` and `tuning_name` with an underscore. I'll rename the instantiation prefix from `Isa` to `IsaTuning`. Two small static helpers, `isa()` and `tuning()`, keep the many call sites readable instead of repeating `std::get` everywhere.

`engine_of` then captures both values and calls the three-argument `gemm_engine`. The quick-return guard stays exactly as it is, because only the dispatch changes. The skip in `SetUp` still keys on the ISA alone: a tuning table is just block sizes, so it never needs hardware support. Unsupported ISAs still skip, which now means one skip per tuning. I also need `<tuple>`, `kernels/simd/cpu.h` (where `Tuning`, `all_tunings` and `tuning_name` probably live) and a `using qiv::Tuning`. While I'm in the includes I'll put the engine header in sorted order.

The trmat fast tests get the identical treatment: `engine_of(isa, tuning)` calling `trsm_engine` or `trmm_engine` with the tuning, and a tuple-parameterised `TrmatFast`. The per-ISA engine source files and the dispatch need the tuning parameter threaded through, apparently via a table-selecting helper. The benchmark can print the host's table, though that isn't test work. I should also check that `all_tunings` is iterable in a form `ValuesIn` accepts.

What the tests must pin down is bit-exact equality with the plain loops for every ISA × table pair. The existing shapes already target what block sizes affect: sizes 0 to 9 for partial register tiles and vector tails, counts around row and depth blocks, crowded leading dimensions, and larger multiplies. For special scalars, NaN from ALPHA or BETA must still spread, and 0 times infinity must still give NaN under every table, since a different blocking must not skip a product. The suite gets larger by a factor of the table count, and with the existing sizes that seems acceptable.